Under keep-layout, the names and values of joined lines are copied apart, and their spans should now sit apart with them. The comment that explains how an 8-bit profile file is parsed still describes the old arrangement. It needs to say where those spans live now, so readers of the parser and the writer are not misled.

The block comment describes in-place parsing of an 8-bit file. Zero bytes end names and values, and joined lines move up over their backslashes. Under keep-layout, joined lines are assembled apart, with their names and values copied into ProfileFile::apartText. It also says that "the spans keep the bytes that the zero bytes replaced", so that ProfileRestoreFileBytes can give the file back as read. With the spans of joined lines held in their own store, ProfileFile::apartSpans, that wording is now off. It has to name the new store and move the duty of keeping the replaced bytes onto the records, not the spans.

I am only rewording the comment and leaving the UTF-16 sentence about ProfileFile::text unchanged. The storage change itself lives in other code. I should still check that the records really do carry the replaced bytes and that the writer reads them from there. A round-trip test under keep-layout, with continued lines and CR LF endings, should give back identical bytes.